The test helpers are spread over several namespaces: `pipeline::testing`, `app::testing` and `test_support`. The same offer-answer XML builder is also copied into several test files. Each test has to guess where a helper lives, and the copies can drift apart. I want one shared testing namespace and a single shared definition of the canned offer answer. The fake market network should follow the same pattern.

The fake network header sits in `marrowfin::pipeline::testing`. It defines its own inline `OfferAnswer`, which wraps inner elements in the rsp/Responses/Result/toReturn envelope, and an `ErrorAnswer` with a 401 "invalid signature" body. `FakeNetwork` and `TableNetwork` name `RunNetwork` and `PageAnswer` unqualified because they live inside `pipeline`. The extract test keeps an `Answer` function with the same body, and the losses test keeps yet another copy of `OfferAnswer`. The recording UI helpers are in `test_support`. So there are three copies of one string and three namespaces for test doubles.

I'm moving the fakes to `marrowfin::testing`. The base class and answer type then need the `pipeline::` prefix, and the closing namespace comment changes with them. I'm dropping the local `OfferAnswer` and including `support/offer_answer.h`, which now provides the shared version. `ErrorAnswer` goes too. I should check that the shared header provides it, or that no caller still uses it.

The catch is that inside `marrowfin::pipeline` or `app`, `testing::` now has to resolve to `marrowfin::testing` rather than `::testing` from gtest. That is why the test files pull names in with using-declarations, and it needs a careful compile check.

No behaviour changes. The existing tests passing, with the same XML envelope, is the check.